Export templates store their output columns as fixed slot arrays, where an unused slot holds -1 and each slot has a separate label flag. Editors and callers have to walk those arrays by hand. They need a way to read the used columns in order, each with its label flag, and to set them back.

Today TExport keeps Columns and Labels as parallel fixed-size arrays indexed by slot. An unused column is marked by a negative field, and the label is a nonzero byte. Anything that wants "the columns this template actually writes" has to skip the gaps itself and zip the two arrays together. I'll add a small TExportColumn value, holding the field and a label bool with defaulted equality, and a pair of methods. UsedColumns returns the used slots in order and skips any slot whose field is below zero. SetColumns clears every slot to -1 and 0, then packs the given columns from the first slot. I chose packing over preserving slot positions because a column list reads naturally as an ordered sequence, and gaps carry no meaning.

For edge cases: entries beyond the array size are silently dropped. The header comment says 21, which should match kExportColumns, though I still need to check that. Labels on slots that are cleared must reset as well. The test should cover three things. First, gaps are skipped with labels kept. Second, setting packs from slot 0 and clears old slots. Third, an oversized list truncates to kExportColumns.